The byte exporters go past the screen's bounds. A name table export with a row range that runs outside the screen, or a sprite pattern export that asks for more sprites than exist, reads outside the document's arrays. Out-of-range requests should export only what really exists.

Today nameTableBytes loops from firstRow to lastRow and reads every column of each row from doc.nameTable. Nothing checks that those rows lie between 0 and screenRows - 1. spritePatternBytes has the same gap: it loops up to spriteCountToWrite without comparing it to spriteCount. A caller that passes a negative first row, a last row past the screen, or too large a sprite count indexes past the std::array storage. The reserve call already guards against an empty range with max(0, ...), and the loop simply runs no times for one, but neither checks that the rows lie on the screen.

I clamp at the top of each function, not in every caller. I move firstRow up to 0 and lastRow down to screenRows - 1, and clamp the sprite count into 0..spriteCount. Rows off the screen are simply left out, and the existing max(0, ...) still covers ranges that end up empty. Tests should check that a range like -2..30 gives exactly screenRows * screenColumns bytes, that a range lying wholly off-screen gives none, and that a sprite count above spriteCount gives spriteCount * 32 bytes.